The deferred repaint code keeps pending progress-bar values and pending label texts until the next paint, and the last value set for a widget wins. That logic is written out twice, once per widget kind, in setValue, setText and forget, with two near-identical record types. Each copy must be kept in step by hand, and supporting another widget kind would mean a third copy. I want one shared way to record, coalesce and drop pending values per widget, so that the public calls behave exactly as they do today.

Today there are two record types. PendingValue holds a QPointer to a QProgressBar and an int, and PendingText holds a QPointer to a QLabel and a QString. setValue and setText each search their vector in State for an entry with the same widget. If one exists they overwrite its value, otherwise they append a new entry, and then they call soon on the widget. forget removes the widget from dirty and then runs the same remove_if twice, comparing the pointer's data() to the QWidget it was given. applyValues and applyTexts swap the vectors out and apply each entry, skipping entries whose widget is gone. applyValues also skips a bar that already shows the value, and it disables updates around setValue.

None of this is wrong. The trouble is that the find-or-append and erase code is the same in each place and differs only in types and field names. A single record template over the widget type and value type removes that duplication. PendingValue and PendingText stay as aliases, so State and the apply functions keep their element types, and both fields get neutral names, widget and value. One helper handles find-or-append plus soon, and a second handles the erase by QWidget pointer. A common base class with virtual apply would also remove the copies, but it would add heap allocation and indirection to a path that runs every frame. The two apply functions also differ for real, since one has the equality skip and the updates hold and the other does not. So I leave them separate and only rename their field accesses.

Two compile points need a look. The helper that records a value calls soon, which is defined further down in this namespace. Inside a template this is a dependent call, and ADL on Qt widget types will not search this namespace, so soon must be declared before the template. It probably is in the header, but I have to confirm that. The drop helper compares a QPointer<QProgressBar> or QPointer<QLabel> with a plain QWidget*. The old code went through data(), so whether QPointer's comparison operators accept a base-class pointer depends on the Qt version in use. If they do not, I keep the data() comparison.

Behaviour must stay the same. There is still one entry per widget and the last value wins. soon is still called on every set, even when an entry is only overwritten. A widget destroyed before the paint is still skipped, because its QPointer turns null. forget still clears both vectors and dirty for the widget. Callers of setValue and setText see no change in signature.

Tests should check these things. Two setValue calls on one bar before a paint leave one pending entry, and the bar ends with the second value. The same holds for setText on a label. forget on a widget with pending values and text means neither is applied. A widget deleted before the paint does not crash the apply step. Setting a bar to the value it already shows does not call setValue again.